The test codec carries option switches for installing `inputChanged`, `inputClosed`, `reset`, and the parameter get/set hooks, and every one of them defaults to on. It also routes its slot query through a wrapper around a shared non-template `Query`. This adds configuration surface and indirection that the tests do not seem to need. I want the test codec to always provide those hooks. I want each slot's query to answer the slot's maximum output size directly, so the helper stays small and easy to read.

Right now `Query` is a plain function that fills in the module name and description. `QueryForSlot<Slot>` is a separate template that sets `maxOutputBytes` from `Slots()[Slot]` when `kQueryMaxOutput` is in the flags, then forwards to `Query`. `FunctionsFor<Slot>` stores `QueryForSlot<Slot>` in the slot table. The forward declaration and the wrapper exist only to get the slot number into the query. A cleaner shape is to make `Query` itself templated on `Slot` and do the max-output check first. `FunctionsFor` then points at `Query<Slot>`, just as it already does with `Probe<Slot>` and `New<Slot>`. Apart from moving that check into `Query`, the body is unchanged.

In `MakeTestCodec`, `withInputChanged`, `withInputClosed`, `withReset`, and `withParameters` all default to true. I plan to drop them from `TestCodecOptions` and assign `InputChanged`, `InputClosed`, `Reset`, `SetParameters`, and `GetParameters` unconditionally. The options that tests really vary stay as they are: `withStreamInfo`, `withPositionOfOffset`, `withOffsetOfPosition`, `withSeekDone`, and `offsetOfPositionScale`. Any test that sets one of the removed fields to false will stop compiling. I need to search for uses and either drop those tests or move what they check elsewhere. If a test really needs a codec without one of these hooks, it can probably null that member on the returned `CodecModule` itself.

Tests are the place to confirm behaviour is unchanged. A query with `kQueryMaxOutput` should still report the slot's configured `maxOutputBytes` for every slot in `kSlots`, not only slot 0. A query with only `kQueryModule` should still fill in the name and description and leave `maxOutputBytes` alone.